Two reports started in the same second, whether from two processes or twice in one process, can end up writing to the same Markdown and chart file names. The current check only looks at which files already exist before writing, so both writers can pick the same suffix and one silently overwrites the other's report. A report that fails halfway also leaves partial files behind. I want each report to own its file names outright from the moment it picks them. A failed report should leave nothing behind, and a finished one should keep only the files it actually wrote. The reports directory setup should also tolerate a concurrent creator.

Today `free_timestamp` walks suffixes "_2", "_3", … and asks `os.path.exists` whether the Markdown file or any chart file already exists under each candidate. It gives up after 10000 with a FileExistsError. That is a check-then-use race. Nothing is created until much later, so two writers that both see the stamp free both take it, and the later one overwrites the earlier one. `ensure_dir` has the same kind of gap: it lists the directory, then calls `os.mkdir`, and a second process creating the directory in between turns into an error.

The fix I want is to let the file system decide. For each candidate I will create every file the report will use, empty, with O_CREAT|O_EXCL through the real `os` module. The module's `os` stays out of it, because tests replace it and must keep seeing only listdir, mkdir and isfile. If any creation raises FileExistsError, I remove the ones this attempt created and move to the next suffix. Any other error propagates after the same clean-up. Existence checks cannot decide between two writers, and a lock file would still leave the names unclaimed. Exclusive creation is atomic per file, which is exactly what I need. I sort and deduplicate the file list so every report claims in the same order. Then, of two reports sharing chart names, whichever wins the first shared name wins them all, and the loser does not briefly hold part of them only to give them back.

Claims need to outlive the timestamp choice. I will keep a process-wide map from Markdown path to claimed paths, holding only std::string because it outlives the interpreter. `unused_timestamp` takes over the real work, and `free_timestamp` goes away. When `new_document` finds a claim for its path, it attaches a shared `ClaimHold` to the `Document`. When the last copy of the document dies without `finish_document` having ended the claim, the hold's destructor releases every claimed file, including whatever was written into it. That destructor usually runs while a Python error is unwinding. So it fetches the pending error, swallows anything release throws, and restores the original, so the report's own error is the one the caller sees.

`finish_document` has to change too. After `create_md_file` I prune: claimed files that are still plain empty files were never written, such as a chart not drawn, and they go. The claim is erased only after `display` returns. If display throws, the hold still cleans up. Another place writes reports itself and removes what it wrote on failure. It now also calls a new `release_names(file_stem, stamp)` so the empty placeholders go as well, and that call swallows Python errors. `ensure_dir` now tolerates FileExistsError from mkdir, but only when the path is then a directory. A plain file of that name still raises.

Edge cases: a stamp that is not text must still raise TypeError from str concatenation, which `markdown_path` keeps. `remove_quietly` uses lexists and ignores ordinary Exceptions from removal, because the caller's error matters more. A chart template that formats to the same name as the Markdown file or another template is deduplicated before creation.

Tests should pin down several things. Two claims in one process for the same stamp get "" and "_2". A pre-existing chart file pushes the suffix even when the Markdown name is free. A report that raises midway leaves no files and re-raises its own error. A finished report without one of its charts leaves no empty chart file. A concurrent mkdir FileExistsError on a directory is ignored, while one on a plain file propagates. The faked `os` should see no calls beyond listdir, mkdir and isfile.